The end-to-end tests start the game with only its configuration redirected into a temporary directory. Anything the game writes under the cache location, such as song data, still goes to the real user's cache. Each test run should keep all of the game's files inside its own throwaway directory, so runs stay isolated and repeatable.

GameEnvironment builds the process environment for launching the game under test. It removes QT_QPA_PLATFORM, sets SDL_AUDIODRIVER to dummy, and points XDG_CONFIG_HOME at the QTemporaryDir that holds the table. XDG_CACHE_HOME is not touched, so it falls through from the system environment. Songs are probably kept under the cache location, and in that case the game reads and writes the developer's real cache during tests. That leaks state between runs and pollutes the user's home directory.

My fix is to set XDG_CACHE_HOME to a "cache" subdirectory of the same temporary dir, using config.filePath. Reusing one QTemporaryDir is simpler than adding a second one, and cleanup then covers both. I also update the comment to say that songs live there too. The package test that builds its own environment needs the same variable pointed under its home dir. Tests should then confirm that whatever the game writes to its cache ends up inside the temporary directory. Whether the game creates the subdirectory itself still needs a look.